Processor core types are written as bare numbers (0, 1, 2, 3, 4, 6, 7) across the assembler and its tests. Some files also keep their own private copies of a few named values. This makes the code hard to read and easy to get wrong. The core kinds should be referred to by one shared set of meaningful names everywhere, with no change in behaviour.

Right now `Run.CoreType` gets compared against raw integers. Some source files define their own `kCoreBase12`, `kCoreMid14`, `kCoreEnhanced` or `kCoreEeprom8` in an anonymous namespace. Others write 1 or 2 directly, and one has a local `OlderSixteenBit()` helper that checks for 3 or 4. The tests do the same: this bank/page test sets `brevik::Run.CoreType = 2`, which only means the 14-bit mid-range core if you already know the numbering. Once the names live in one shared place, the private copies must go, or they will clash or drift apart. The helper becomes a shared `IsOlder16Core` check, and the assertion in `FieldShift` uses it too.

In this file the change is small. Both `BankPageChecks` cases should use `kCoreMid14` instead of 2. They probably pick up the constant through the header that declares `Run`, but I should check that it is reachable here. The values must stay exactly the same, so the existing expectations about masked page addresses and RAM-map bank checks should pass without any edit. That unchanged pass is the proof that nothing was renumbered.